Whole-number command-line values, such as the --freeze-at tick and the volume, are each checked by their own copy of the strtol/strtoll-and-errno code, and those copies can drift apart in what they accept and how they word errors. These values should be read one shared way, with consistent messages.

Right now parseFreezeAt fills a tick through an out-parameter and returns an error string, empty on success. It accepts only a leading digit, rejects trailing text, ERANGE and anything over INT_MAX, and builds its own "must be a whole number from 0 to INT_MAX" message. The volume option repeats those checks, all but the ERANGE one, with strtol and the bound 100, and the replay reader has its own count helper. Rather than leave three hand-rolled parsers, I'm switching to the shared parseCount from io/Count.h and returning a Result<long long>. The caller no longer has to pass a reference. I prefix the "bad tick '...' for --freeze-at:" context onto the problem's line.

The edge cases are the same ones the old code covers: empty text, a leading sign, trailing junk, overflow, and exactly 0 and INT_MAX. I probably need to check that parseCount rejects every one of them. takeFreezeAt has to unpack the Result now, and the header's declaration needs the new signature. Tests should pin down that 0 and INT_MAX are accepted, that INT_MAX+1, "-1", "12x" and "" are rejected, and that the message still names the tick and --freeze-at.